When someone saves and types a name without an extension, say "rows" in a folder that already holds rows.xls, the default extension gets added after the dialog has closed. So rows.xls is overwritten without anyone being asked, even when the dialog is set to confirm overwrites. The name the user is asked about has to be the name that is actually written. Answering No should return to the dialog with that name filled in, so an earlier file never disappears silently. This applies to picture saves as well as data saves.

Right now QtPrompts::saveFile calls QFileDialog::getSaveFileName and then runs the result through a local withDefaultExtension helper. That helper appends options.defaultExtension whenever QFileInfo's suffix is empty. The dialog's own overwrite confirmation only ever sees the name as typed, "rows", which does not exist, so no question is asked. The completion to rows.xls happens afterwards and goes unchecked. ScriptedPrompts overrides saveFile directly, so tests never exercise completion at all.

I'll move completion and confirmation into the base Prompts class. saveFile and savePicture become non-virtual and delegate to protected pure virtuals, chooseSaveName and choosePictureName, which return the name exactly as the dialog gives it. A private finalSaveName loops over those steps:
- It completes the name.
- If the name is unchanged, or confirmOverwrite is off, or no such file exists, it returns the name.
- Otherwise it asks replaceQuestion. Yes returns the name. No sets shown.fileName to the completed name and reopens the dialog.
A name that came back unchanged was already asked about by the dialog, if it had to be. I won't give the dialog a default suffix, because a platform dialog would confirm the typed name while Qt appends the suffix later.

withDefaultExtension becomes public and static and takes the extension directly. It only completes when the file name contains no "." at all and nothing of that name exists. That way a device, a FIFO or a deliberately extensionless existing file keeps its name, and an empty result from cancelling stays empty. ScriptedPrompts and QtPrompts then override the choose functions instead of saveFile and savePicture. A test should type "rows" where rows.xls exists and check:
- the question text is "rows.xls already exists.\nDo you want to replace it?"
- No reopens the dialog with rows.xls as the file name, and rows.xls is left untouched
- Yes writes rows.xls.